The test ASaveDoesNotWaitForTheFirstSearchOfInstalledModules overrides AUDIO_COMPONENT_PATH and never puts it back. Every later test in the same process then sees the slow-components directory as its module path. The test should leave the environment as it found it, so other tests are not affected by it.

Right now the test sets two environment variables. LYREBEND_TEST_SLOW_MODULE_GATE points at a temporary gate file, and AUDIO_COMPONENT_PATH points at LYREBEND_SLOW_COMPONENTS_DIR. Cleanup only unsets the gate variable. AUDIO_COMPONENT_PATH keeps the slow directory for the rest of the run, so any later test that searches for installed modules probably looks in the wrong place, and its result depends on test order. A plain unsetenv is not enough either. The developer or the CI job may have set AUDIO_COMPONENT_PATH before the run, and that value has to come back.

So I capture the variable with getenv before overriding it. The returned pointer can go stale once setenv runs, so I copy the value into a std::string right away and keep the raw pointer only to tell "unset" apart from "empty". After the saved future completes and the entered file is deleted, I restore the copy if there was one and otherwise unset the variable. The restore has to happen before the GTEST_SKIP early return, or the skip path would still leak the override. A future test could run this one and then check that AUDIO_COMPONENT_PATH matches its value from before.